When I export an animation starting from a later first frame without giving a frame count, the writer tries to write as many frames as the whole project has. It runs past the project's last frame. The export should contain only the frames from the chosen first frame to the end of the project.

Right now writeAnimation takes its count from FFramesToProcess, or from project.getFrameCount() when that is zero. It never subtracts FFirstFrame. Say a caller sets the first frame to 4 and gives no count. The loop then asks for getFrameCount() frames starting at frame 4 and reaches frames that don't exist. The same overrun happens with an explicit count that is too large for the chosen start. I don't want to fix this inside each writer path: flattened true color, flattened, and per layer. So I'll clamp the count once, before the branch: the minimum of the requested count and getFrameCount() - FFirstFrame. That covers every path.

There's an edge case. If the first frame is at or past the end, the count becomes zero or negative. In that case I'll return an error string instead of writing an empty file. STRING_CONST.error.noLayersToProcess probably fits, though its wording deserves a second look.

The test should set a first frame of 4 with no count, then read the file back and expect 2 frames. That matches the remaining frames of the fixture project.